Every place that reads one pyramid level of a shape model record does it by hand. Each one checks the level number, subtracts one, indexes into each of the parallel per-level lists, and sometimes repeats a magic radians-to-degrees literal. The step computations for angle and scale are one such copy. They should read a level through one shared access point on the record, so the index arithmetic and the level check live in one place and cannot drift.

Right now angle_step and scale_step each start with require_level(rec, level) from the level_check header. They then index rec.level_radius, rec.box_min_y, box_max_y, box_min_x and box_max_x with a hand-built level - 1 size_t. angle_step also multiplies by a bare 57.29577951308232. The same pattern is repeated in the template builders and the KD-tree code, which each carry their own sampled_count and their own bounds check.

The record is getting has_level and a level(level) accessor that returns a LevelView: width, height, box, radius, angle and a reference to the features. level() only asserts has_level. I could keep require_level alongside it, but I won't. The doc on has_level says records inside the table are validated on entry, so every level up to num_levels exists. A caller-supplied level number is meant to be checked with has_level before it gets this far. Dropping require_level here means these functions no longer do their own check. Probably the callers still need a look to confirm they go through has_level or only loop over 1..num_levels, because a bad level now only trips an assert in debug builds.

In scale_step I take the view once at the top and read the box from it, rather than calling level() twice. The stored-step early return is unchanged. The degree factor becomes kRadToDegD, which I expect the numeric header already provides. I need to check that it has the same value, so the NaN and cap handling still sees identical steps. The level_check include goes. Test fixtures that build a single-level record by hand must now fill every per-level list, or has_level fails. A test should pin the angle step for a known radius and the automatic scale step from a known box.